The "Min size" picker on the biggest-files screen uses binary megabytes (1,048,576 bytes), but every size shown on screen is written in decimal units. This makes the screen contradict itself. The "No files above…" message for the 50 MB+ choice reads "52.4 MB", and the 500 MB+ one reads "524.3 MB". A file listed as "10.1 MB" can also be left out of "10 MB+". The minimum sizes should be the sizes their labels name, in the same units as the sizes beside them, so the empty message echoes the picker's label.

Today the picker's choices in BiggestFilesText are 10,485,760, 52,428,800, 104,857,600 and 524,288,000 bytes. The header comment says MB there is 1,048,576 bytes. Sizes on screen go through formatBytes, which writes decimal units. That is why nothingAboveMessage(52'428'800) comes out as "52.4 MB" and the pane's test expects "524.3 MB" for the last choice. The threshold and the display disagree. The fix is to make each choice exactly 10, 50, 100 and 500 million bytes. I could instead switch formatBytes to binary units, but that would change every size the app shows in order to fix one picker. The labels already read as decimal, so the picker should be the thing that changes.

LargeFilesScanner::defaultMinSizeBytes probably has the old binary 50 MB value too. It has to become 50,000,000 so the default still matches the second picker choice. Otherwise the combo box and the scanner would start out disagreeing. The pane test that checks the scanner's minimum after picking index 0 needs to expect 10'000'000, and its "No files above" text needs "500 MB". The header comment on SizeChoice should say that MB is 1,000,000 bytes, as formatBytes writes it.

In the text test I want to pin the rule itself, not just the new numbers. For every choice, formatBytes(bytes) plus "+" must equal its label. nothingAboveMessage must quote the label without the trailing "+". That way a future choice cannot drift out of step with the label. I'll also check the case from the task: formatBytes(10'100'000) reads "10.1 MB", and that value is at or above the first minimum. Last, the scanner's default should equal sizeChoices().at(1).bytes, so the two cannot separate again. That needs the scanner's header and ByteFormat included in the test.